When reading stereo video with a layout (side-by-side or top-bottom), every decoded frame goes through a full-frame colour conversion into an intermediate packed buffer, and then each eye's view is copied out of that buffer into its own image. For packed output this is a full extra pass over every frame plus a frame-sized scratch buffer. When converting each view directly into its destination would give exactly the same bytes, the reader should do that instead. Output must stay byte-identical to today's. Cases where per-view conversion would differ keep today's path.

Today, when a layout is given, ReadInto resizes s.rgb to w*h*bytes, runs the sws conversion over the whole decoded frame, unrefs the AVFrame, and only then computes the view size with ViewSize. It sizes the two views with SizeView and copies them out with TakeRegion. The second view starts at width minus width/2 for side-by-side, or height minus height/2 for top-bottom. Each view ends up being converted once and then copied again. That copy is what I want to skip when the views are packed.

I plan to hold a per-view converter in State next to the existing sws context and rgb buffer, and try it first. It gets the decoded frame, the target format, the colour coefficients, whether the range is full (AVCOL_RANGE_JPEG), the view size, and two placements. Each placement pairs a source origin with its destination, the packed data of first or other. It returns false whenever per-view conversion wouldn't be exact. Chroma siting at an odd split offset or filtering across the seam are the likely cases, so deciding exactness belongs inside that helper. I'll only attempt it when packedFrames_ is set, because the destinations are packed buffers. If it declines, the old convert plus TakeRegion path runs unchanged. I'm not swapping the sws call for per-region sws calls inline here, because sws scaling over sub-rectangles isn't generally bit-identical to slicing a full conversion. An explicit exactness check is the honest guard.

Ordering matters. The frame now has to stay referenced until after either conversion, so av_frame_unref moves to the end of the branch. I also have to add an unref on the ViewSize error return, or that path leaks a reference. I compute x1 and y1 once and share them between both paths so the offsets can't drift apart. SizeView still runs before either path, so the packed destinations are allocated before their pointers are taken.

Tests should decode stereo clips with both layouts and both LeftFirst orders, 8- and higher-bit formats, and limited and full range. Each test should compare packed output against the full-frame-then-split result byte for byte. Odd widths and heights matter, since the halves differ by one there. A separate test should force the fallback and check it is used and still matches.